When a plan results file gives a "Base Output Interval" of zero, a negative time, infinity or NaN, the value is accepted as the output interval. Every time and rate worked out from it is then wrong. Such an interval should be refused with one clear sentence that names the file, the attribute and the text, and the other plan information should still be read.

Today read_plan_information passes the "Base Output Interval" text to parse_output_interval. Whatever number comes back goes straight into output_interval_seconds. So "0SEC", "-30MIN", "infSEC" or "nanHOUR" each become an interval, and every later time step and rate is built on that bad step. Rejecting these inside parse_output_interval would not be right. That function only reads text, and the check tool also needs to tell "unreadable" apart from "reads, but is not positive". I will keep the parse as it is and add a separate is_usable_interval test: finite and greater than zero, which also rejects -0.

When the value fails that test, I leave output_interval_seconds empty and set a new output_interval_problem string. I build it with output_interval_problem_text so that the plan check can reuse the same sentence. The loop has to keep going after this, so the start time is still read. Tests should cover 0, a negative time, inf, nan and -0 against the exact sentence, check that 0.5SEC still passes with no problem text, and check that start is still set.